The detail button's four picture names, for the panel open and for it closed, are written out only inside the panel toggle. Code that has to set the button's pictures outside a toggle has no single place to ask for them. One declared source of truth is wanted, so that the sets cannot drift apart.

Today TogglePanel builds each PanelToggle with the picture names written inline. Closing an expanded panel gives BTN_DETAIL_U, D, F and X. Opening a closed one gives BTN_DETAIL_U2, D, F2 and X. No other code can get the right set for a given state without copying those literals. Other code probably now needs that: the skin code is gaining a reload of its pictures after a DPI change, and the detail button may then need its pictures for the current state. So I'm pulling the sets into DetailPicturesFor(bool expanded) and declaring it in the header next to DetailButtonPictures. I'm keeping it a free function that takes the state rather than a method on PanelToggle, because callers outside a toggle only know whether the panel is open.

Inside TogglePanel the argument is the panel's new state. The expanded branch passes false and the closed branch passes true. Swapping these is the easy mistake. The other fields keep their values: the flags, the {0, height} sizes and the ±panel.height offset. A test should pin both sets returned by DetailPicturesFor and check that TogglePanel's pictures equal DetailPicturesFor of the returned expanded value, in both directions. The defaulted operator== makes that comparison direct. Whether the DPI path actually calls the new function still needs a look.